The process-procedure test suites (import source, file list, copy language file, converters) each repeat the same setup and helpers. Each one starts the zlsmp module once per suite, initialises and tears down the file managers, keeps its own scratch folder and error object, and hand-writes loops that read or write language-file records. These copies are drifting apart, and every new process test has to paste them again. I want one shared base that all of these suites use. Every test must behave exactly as it does now.

At present ImportSourceTest derives from ::testing::Test. Its SetUpTestSuite holds a static ZLTYPPICCT and ZLPICCT and calls zlsmpModule().Startup on them. SetUp calls InitFileManagers(&errors), TearDown calls KillFileManagers, and the class owns a zltest::Scratch and a VQTYPPICERRORCLASS. It also declares its own Entry tuple and a langEntries() that opens target.tlf through langFileDecl() and collects clipped LOOKUP, LUHOTKEY and ENTRYTYPE values. FileListTest has the same code, reading demo.tlf instead. CopyLangFileTest and ConvertersTest repeat the startup and also carry near-identical writers for five-field rows, plus readers that collect all five fields or only LOOKUP and ENTRYTYPE.

The plan is a shared ProcessFixture in zlsmtest that does the suite startup, the file-manager init and kill, and owns `scratch` and `errors`. It also provides the Entry and LangRow aliases plus langEntries, langRows, writeLangFile and a generic records helper. I am keeping each suite's langEntries() and read() as thin wrappers so the test bodies stay unchanged. The simpler route would be a common include with a free helper, but that still leaves the lifecycle duplicated, and the lifecycle is the part that matters most.

Ordering is the subtle part. Each derived SetUp must call ProcessFixture::SetUp() first, because the scratch.file() paths and the globals such as G_LANGFILE are set after the file managers exist. The derived classes drop their TearDown and rely on the base. The scratch helper's static read becomes zltest::ScratchFolder::read, so the call sites in the other suites move to that name. Every existing test is the check here: each must still pass with identical expectations, especially the checks that source files were only read.